The web view tests cover a load that the engine drops once and a load that is dropped every time, but nothing pins down how many times a dropped load is made again before it gives up. A second case has no test at all: the shown page replaces the load with a navigation of its own before the reply arrives. Such a load must not be reported as finished with the old page taken for its result. It should end only through the view's time-out. These tests should pin down both behaviours so neither can regress silently.

The existing test for dropped loads builds its stopping page and its delayed reply with two lambdas inside the test body. It patches a "STOPS" placeholder into a raw string to set how many loads the page stops. It checks two ends: one drop shows the new page, and an endless run of drops ends as `WKWebView::cancelled`. Nothing between those two ends is tested. A retry limit of two or ten would pass just as well, so the bound of four retries is not pinned down.

I want a test that stops the load exactly four times and expects the page at the fifth attempt, then stops it five times and expects a cancelled failure with no page. Both cases need the same stopping page and delayed reply. So I am lifting the lambdas to file scope as `stoppingPage`, which splices the count straight into the script, and `latePage`. The old test then uses them too. `/kept.html` is held back 2000 ms so every `window.stop()` lands before the reply. Only the attempt that is left alone actually waits for it.

Counting attempts through the server's request log is unreliable: a stopped load may or may not have reached the server before it was dropped. The view writes a log line each time it retries, so I count those lines instead. A small capture class installs a `Log::setSink` callback and removes it in its destructor. The sink may be called from any thread, so the lines sit behind a mutex. The capture is cleared before each case, and the line "the engine dropped its load; loading it again" must appear exactly four times in both cases. In the five-drop case, that shows the fifth drop is not retried.

The second test covers a load that never commits. The shown page's `beforeunload` handler schedules a change to `location.hash` on a zero-delay timer. That is a navigation of the page's own, and it replaces the pending load of `/never.html`, which is delayed 20000 ms. The risk is that the view sees the load end and reports it as finished, taking the old page's title as the load's result. For a useful message when that happens, `NavigationRecorder` now keeps the view's title at each `didFinishNavigation`. The check on the finish count prints the last of those titles.

Timing in that test needs care. The page reports its `hashchange` through the app bridge. That report comes after the engine has said what it will about the replaced load, so I wait for the bridge message and check it is "#away". I then let half a second pass and assert: no new finish, no failures, and `hasPage()` false. The load is issued with a 10-second time-out. After `advance(10)` and `drain()`, there should be exactly one failure with code `WKWebView::timedOut`, still no finish, and still no page. Whether the view's navigation handling already behaves this way still needs a look. If it takes the replaced load's end as a commit, it has to change so that only a committed load counts as finished.

The new includes are the log header and `<mutex>`. The old test keeps its assertions and only switches to the shared helpers.